Exporting a large table to CSV is slow, because every number, date and time is turned into text and then converted into Windows-1252 one field at a time. The export should be noticeably faster while every field keeps exactly the text it has today.

For each row, the export loop calls TableCsvFormat::FormatValue to build a QString and hands it to appendText, which encodes it through Windows1252. The separator goes the same way. Most fields are integers, doubles, decimals and dates, which are plain ASCII and never need quotes, so building and encoding a QString for each is wasted work. I want a formatter that writes these straight into a stack buffer. It returns -1 when the value is anything else, and then FormatValue handles it as before. The separator becomes a single byte. Speeding up appendText alone would still build a QString for every field, so it is not enough.

The fast text must match FormatValue byte for byte. Nonzero doubles outside 1e-5 to 1e15, dates outside years 1 to 9999 and invalid dates fall back. An invalid variant writes nothing, which keeps the empty NULL field. appendByte does not flush, so the next append or endLine must. A test should compare the fast output with FormatValue at these bounds, for negatives, zero, decimal commas, times with milliseconds, midnight and NULL.